The byte-writing helpers for the SIMD widths only take 32-bit lanes and pack them as they store, so callers cannot read existing destination bytes or work on packed bytes before writing. Divide-then-store should go straight to packed bytes, with a matching byte load, consistently across widths.

Today each width has `Div`, which scales 32-bit lanes by a double reciprocal and truncates, and `StoreBytes`, which narrows the lanes to bytes with `_mm_packs_epi32` then `_mm_packus_epi16` and writes them: 4 bytes through `memcpy` for `V128` and `V128X`, 8 bytes through `_mm_storel_epi64` for `V256`. Narrowing is tied to the store, so there is no byte-domain value a caller can hold, and no way to load destination bytes into that form. On `V256`, `Div` also reassembles a 256-bit vector with `_mm256_inserti128_si256`, only for `StoreBytes` to split it again.

I will add a fused divide-and-narrow that returns packed bytes. On `V256` it packs the two 128-bit halves directly and skips the reassembly. I will add a byte load that matches each store width, and reduce `StoreBytes` to a plain write. Saturation is unchanged: lanes clamp to 0..255 after truncation. The 4-byte load uses `memcpy`, so alignment does not matter. Every caller of the old `StoreBytes` still needs a look, because they now have to narrow first. Tests should pin down clamping of negative and over-255 values, load/store round trips at 4 and 8 bytes, and tail ranges.